The inelastic attenuation of scattered far-field amplitudes uses the wrong rate: amplitudes fall as exp(-2r/λ) when intensity should fall as exp(-r/λ), so amplitude should fall as exp(-r/(2λ)). Scattered contributions come out far too weak. The far-field sum and the wave's own scattered amplitude should both use the correct rate.

Right now the LwFarFieldSum constructor reads the wave's mean free path and hands FillGroup a rate of 2.0 / meanFreePath, or 0 when the path is not positive. LwVectorFreeElectron::GetFarFieldScattered computes the same 2.0 / meanFreePath_ independently. By the definition of the inelastic mean free path, intensity decays as exp(-r/λ), so the amplitude decays at g = 1/(2λ). The current rate is four times too large. Because the formula is duplicated, fixing only one site would make the two amplitude paths disagree.

I'll put one inline helper for the rate next to the class in the header, keeping the λ <= 0 → 0 behaviour, and have both call sites use it. The header comment on GetFarFieldScattered also needs to state the new exponent. A test should check that LwFarFieldSum and GetFarFieldScattered agree for a positive mean free path, and that they match exp(-|r|/(2λ)) for a single scatterer. A zero mean free path should still mean no attenuation.